The machine tests and their shared helper header have drifted from the project's formatter style. Some string constants and assertions are wrapped where they would fit on one line. Others run past the column limit. Access specifiers such as `protected:` sit at the wrong indent. Anyone who runs the formatter gets a noisy rewrite of these files, and any real edit there ends up mixed with whitespace churn. The test sources should match what the formatter produces, with no change in behaviour, so that future diffs in these files show only real changes.

The code itself is fine. The layout is what disagrees with the formatter. In this file, `kGpHistory` sits on one line, and that line seems to run past the limit, while `kComputerName` is split even though it fits once joined. Two assertions are wrapped in ways the formatter would not choose. The `NameOf(ComputerNamePhysicalDnsFullyQualified)` check fits on one line. The `DsGetDcNameA` call in `OnlyThisComputerAnswers` should break after the `0u` argument rather than inside the call's argument list. The related files have the same kind of drift: `protected:` sits flush with `class` instead of being indented two spaces, a long `RegCreateKeyExW` assertion and a `FillAdaptersInfo` assertion are wrapped differently, and the concatenated cpuinfo text in `FakeCpu` is laid out by hand.

I could fix only the lines that look wrong to me, but that just moves the drift around. The cleaner approach is to run the formatter over every machine test source and the helper header and keep its output as it is. That way the next formatting pass is a no-op. The one place to look closely is the `FakeCpu` string. The formatter splits the `+` concatenation into an odd staircase, but it is the same expression, so the text written to the cpuinfo file does not change. I am accepting the formatter's layout there rather than fighting it with a suppression comment.

Nothing about behaviour should change. Every literal, including registry paths such as `kActiveComputerName` and the expected names like `build-agent-07.corp.example.com`, must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further on these files, is the check. Other test files probably deserve the same pass, but that still needs a look.